Prediction accuracy is checked in its own test, which walks the whole scene through a two-slot ring and only reports the largest position, velocity or angle error once the walk ends. When it fails, it does not say which frame or which component drifted. It also repeats the predict-and-compare work that the delta-chaining test already does on the same key frames. I want the check against the analytic trajectory made per frame, with the failing frame named, inside the test that already drives those predictions. The tolerance should stay about the same.

Right now PredictedStatesFollowTheAnalyticTrajectory builds an InertialStepScene, resets the ring to two slots, and for every key frame after the first resets the frame and calls Predict with alternating slots. It compares the kPredicted record with the scene's true state. The time and the equality of kVisual with kPredicted are checked with ASSERT, so the loop stops at the first mismatch. Position, velocity and quaternion angle errors are folded into running maxima, and a single EXPECT_LT against 1e-3 on the largest of them runs at the end. A failure tells me that something went over the limit, but not in which frame or which component.

DeltasChainThroughNormalAndProvisionalKeyFramesAndGaps already predicts key frames 1, 2 and 3 in sequence through a five-slot ring, where slot i holds key frame i. So I am moving the accuracy check into that test as a small lambda, followsTheTruth(i). It compares f[i]'s kPredicted record with s.scene.keyFrames[i] and checks that the times are equal and that the kVisual record is Same as the predicted one. It then runs EXPECT_NEAR with 1e-3 on each position and velocity component, and requires the QuaternionAngle to be below 1e-3, streaming i into those position, velocity and angle messages so a failure there names the frame. The comment about the first-order scheme staying within about 3e-4 comes along with it. I call the lambda after the Predict that fills each slot, though frame 2 is only checked once frame 3 has been predicted as well. That means frame 1 after the first prediction, then frames 2 and 3 after their two predictions.

I could keep the separate test and just add frame indices to its messages, but then two tests would still set up the same scene and drive the same prediction path. Folding the check in also means it runs where keyFrame and provisionalKeyFrame are changing, so I can see that prediction stays on the true trajectory whatever happens to the deltas.

There are some edge cases. The lambda indexes both the ring and the scene's key frames with the same i, which holds only because this test predicts key frame k into slot k. The scene needs more key frames than the highest index I check. The old ASSERT_GE on 30 frames is gone, so nothing here requires a long scene any more. The per-component 1e-3 is about as strict as the old bound on the maximum, since every error had to be under 1e-3 there too. Using EXPECT instead of ASSERT lets the rest of the chaining checks still run and report. The lambda captures f and s by reference, and both outlive it. I need to take a look at whether the later predictions across the gap in this same test should be checked too, and if so, call the lambda for them as well.

The test should pin down that each predicted state matches the true time, equals its visual record, and lies within 1e-3 of the truth in position, velocity and orientation, frame by frame. The delta and key-frame bookkeeping assertions should stay as they are.